Expressions built over operands that may lack a value, such as array elements whose index may leave the array, or min/max/array nodes over them, handle that possibility badly. Right now, any such node whose operands are unbound has its range reopened each time bounds are recomputed. That hides what the node actually knows. It also treats "a single value" and "a value that can still disappear" as the same thing. The node should report its true range. The solver should be able to tell whether the node might still lose its value, and it should be able to demand that the node has one, so that propagation and boundness checks stay correct.

Today each unary, binary and array node records a `_partial` flag at construction, meaning some operand might lack a value. The min/max family then calls `keepOpen()` after every `computeRange` and `computeRangeAsDoubles`. That calls `openRange(_min, _max)` whenever the flag is set and an operand is not bound. So the range is tied to boundness, an unrelated notion: the freshly computed bounds are widened or reset. Also, `isBound` cannot separate "one value" from "one value unless the index leaves the array".

I'd rather keep ranges honest and track the possible loss of a value as its own state. The base class gets two hooks. `computeValueOpen()` answers whether the node may still lose its value now. `requireOperandValues()` forces a value onto the node. Unary nodes forward both to `_x`. Binary nodes OR the two operands for the first and require both for the second. Array nodes OR over their terms and require all of them. The flag becomes `_mayLack`, and it still gates `makeUndefinedConstraint`. The `keepOpen` helpers and every call to them go away.

Elsewhere, `isBound` must also check `_valueOpen`, and the base class needs `isValueOpen`. `requireValue` does nothing on a variable, fails on an empty range, and gives a value when the node is open. `setRange` and `removeValue` must not skip their work while the node is open. How `_valueOpen` gets refreshed with the bounds, and how `giveValue` works, still needs a look. Tests should cover an element with an out-of-range index under min/max: the node is not bound while its index can leave, it is bound once the index is fixed, and requiring a value fails on an empty node.